Writing a state whose storage content file holds long flow-time records is slow: most of the cost is printf's exact "%.17g" conversion of every double. The grids and tables already have a faster writer for their "%g" numbers, but the state files cannot use it because it only writes six significant digits. The state's doubles should be written faster, and every line must stay exactly what printf wrote before, byte for byte, so that existing state files and warm starts keep working.

Today AppendGeneral(text, value) writes a double as "%g" would, and a test in this grid geometry test file pins that. It checks a fixed list of awkward values and 400,000 pseudo-random ones against snprintf "%g". That covers only one precision, six digits. The state writer needs seventeen, so it still goes through printf, and that is the slow part.

I am giving AppendGeneral a precision argument. It tries std::to_chars in general format at that precision and falls back to FormatText("%.*g") if the buffer is too small. Whole nonzero numbers below 10^precision take an integer to_chars, which writes counts, codes and zone numbers faster. Zero, and so -0, stays on the general path so the sign survives. A new AppendFlowTimeRecords writes the QD and QI records with 17 digits. I keep one function with a precision instead of a second "%.17g" writer, so grids, tables and state files all share a single conversion. Because the call now takes a precision, the two-argument calls here probably no longer fit.

So the byte-for-byte test leaves this file. It goes next to the flow-time record tests and grows to cover precisions 6, 17, 1 and 16. It adds raw bit patterns (subnormals, NaNs with payloads, negative NaN), whole numbers around each power of ten up to 1e18 including 9007199254740993 times each, and the neighbours of every power of ten from 10^-310 to 10^308, where the digit count and the form change. It writes after a leading "x" so that appending, not overwriting, is checked. The header-number and grid geometry tests stay here as they are.